Our test helpers can check parts of an emitted JSON event line, such as whether numbers carry a fixed number of decimals. They cannot say whether a whole line matches the documented format for its event. We need one check that takes a single output line and reports any deviation. The line must be valid JSON, UTF-8 included, and compact. Its top-level keys must match the documented order for its event, as must the keys of any nested objects, and its numbers must follow their documented decimals. Unknown events should be flagged. Without this, format drift in the machine-readable stream goes unnoticed by tests.

The helpers in this testing namespace already include `check_numbers`, which takes a raw line and a list of key/decimal pairs and returns an empty string or a problem description. There are also `compact_outside_strings` and `keys_of`, which I call but which probably live earlier in the same header; I should confirm they exist and behave as their names suggest. What is missing is anything that knows, per event, what a line should look like. Every test would otherwise have to restate the key order for "start", "progress", "summary" and the rest, and those copies would drift apart.

So I want a single table of documented shapes. Each entry holds the event name, its top-level keys in order, the keys of the nested objects it carries, and the keys whose numbers use fixed decimals. I keep the table as data in a function-local static vector. Then adding an event means adding one entry, not writing another checker. Examples are `cache`, `klog` and `edac_before` under "start", `klog` under "progress", and three nested objects under "summary". The decimals come straight from the documented format: `ts` with 3 in "start" but 1 in "fault" and "log", `kts` with 3 in "klog", and `value` with 3 in "bench_point". I have to copy these exactly from the format documentation, because a mismatch here would make the test itself wrong.

The checker parses with `ojson`, so key order is preserved and the comparison against the ordered key list means something. If the parser throws, including on invalid UTF-8, I return the parser's message prefixed with "does not parse". Next comes compactness, then a check that the line is an object with a string `event`. I then look up the matching format and compare top-level keys. For each nested entry I require an object whose keys match. Using `j[key]` on an ojson that lacks the key could insert it, but the top-level key comparison has already passed by then, so every nested key exists. Finally I hand off to `check_numbers`, which keeps a single place that knows how to read decimals from the raw text. An event missing from the table returns "unknown event". This is deliberate: a new event must be documented here before tests accept it.

I am choosing not to validate value types or ranges beyond what `check_numbers` covers. The job here is the documented shape, and typing every field would double the table for little gain. If an event ever allows optional keys, the strict equality would reject it. From the documented formats as listed, all the keys look fixed.

Tests should feed a known-good line for each event and expect an empty string. They should also cover the failure paths: a line with keys reordered, a nested object missing a key, a number with the wrong decimal count, a space outside a string, invalid UTF-8 bytes, and an unknown event name. Each of these should return its specific message. Tests that capture real program output can then run every line through this check.